During a measurement the window gives the operator almost nothing to go on. There is no sign of how far a sweep has got, how many passes remain, or how long it took. There is no plot of the readings. When the power meter stops answering, nothing says so. And there is no way to record what was actually sent to the synthesizer and what it answered.

The window should show this as the run goes, including what a finished or stopped run amounts to and any instrument trouble. That record is needed so an operator can trust a run and diagnose a bad bench without reading the workbooks afterwards.

The window tests today check the end results of a run. They look at which controls are disabled while it runs, how many rows the workbook holds, and which commands the simulator logged. Nothing covers what the operator sees while the run goes on. That is the gap I'm closing alongside the new status, plot and link-trace work, so the tests have to reach into the window's run status, its measurement plot and the trace file.

For progress, the state only at the end is not enough; I want the status as it stood after each point. So I connect to `DevicesWork::pointMeasured` from the test. The window's own connection was made first, so my slot runs after the window has taken the point in. I record the text and the value each time. For three points I expect "point 1 of 3 · …" through "point 3 of 3 · …", and values 333, 666 and 1000, which are per-mille and truncated. The finished text has to read "Power measurement finished: 3 points in 0:0x", and the progress indicator must be hidden afterwards. A cycled run has to say "pass 1 of 2" and "pass 2 of 2" and end with " (2 passes)". A stopped run has to say "stopped at point N of 100000 after", where N matches the count the window already showed.

For the plot, checking only that curves exist is weak. I compare each curve point with the saved cells through `WorkbookDump`: frequency against column A and reading against column B, both at 15 significant digits. For the spur run I take the carrier level from B, and the strongest spur from R as a string at 6 digits, negated. These are compared per pass workbook at 13 and 14 dBm, for rows 5 and 6. This pins the plot to the data actually written, not to a second calculation that could drift from it. The curve titles carry the power level, so two passes give two distinct curves.

The cycled scenario needs to change. Starting at 28 dBm, the test expected passes at 28 and 29 and none at the 30 dBm ceiling. The cycle stop rule now expects no pass at 29, whose next step would reach the ceiling. I start at 27 so there are still two passes. The rows of that run carry the point index left by the previous sweep, so the first lands below the empty first row, and the last used row becomes 3 instead of 2. This is probably how the writer places rows today, but the rule for the last pass needs a look where the cycle is driven.

For trouble reporting I need the simulator to run with a silent power meter, through a `--powermeter-silent` option. It probably has to be added to the simulator. With two points and no delay, the trouble line should read "Power meter: no answer to FETC2? — 2 times in this run". The finished progress text should end with "; Power meter: 2 troubles", so the count survives into the summary.

For the link trace, I start tracing into the reports directory before connecting and stop it after the commands. Then I parse each line as a millisecond timestamp, "synthesizer", a direction mark and the payload, and fail on any line that doesn't fit. The sent lines must equal what the simulator logged, in order. The answers must be exactly the one answer shown in `labelAnsw`. This is how I make sure the trace neither drops nor invents traffic.